Both output-file implementations keep their own copy of the run-stream factory: the global, the SetRunStreamFactory setter and even the OutputFile destructor. The copies can drift apart, and when both sit in one program a factory a test installs may not reach every opener. I want one home for the factory, with every place that opens an output stream going through it. Tests should then be able to stand in a stream with confidence, and the code should read the same in both places.

Right now each of the two sources defines `runStreamFactory` (set to `MakeFileRunStream`), `SetRunStreamFactory` (which swaps it, maps nullptr back to `MakeFileRunStream` and returns the previous one) and `OutputFile::~OutputFile`, which calls `CloseIfOpen` and `Discard`. Each file then calls `runStreamFactory(fd)` directly: in `Attach` in one, in `Open` in the other. With identical non-static definitions in two units, the factory state is split. Which copy a test's `SetRunStreamFactory` touches depends on how things are linked, and that is probably also a duplicate-symbol problem. Rather than make each copy static, which keeps the split, I'll declare a single accessor, `MakeRunStream(fd)`, in the header next to `SetRunStreamFactory`. Both files call it, and both drop their local global, setter and destructor.

The setter and the destructor still have to exist exactly once. I need to put the shared factory, its setter, `MakeRunStream` and the destructor into one common unit and check that the build links it into every target using either file. `MakeFileRunStream` stays defined in each file, so I should look at whether that is intended or also needs consolidating. While I'm in the first file, `IsNotedInput` just gets reflowed. A test should install a custom factory, open through both the `Attach` path and the `Open` path, and confirm that both use it. It should also check that `SetRunStreamFactory(nullptr)` restores the file stream and that the previous factory comes back. Finally, it should check that destroying an open `OutputFile` still closes and discards it.